The engine's command-queue timer ticks every 250 ms from the moment the control is created, and it keeps ticking after Init and when the control sits idle with nothing queued. An idle program is therefore woken four times a second for no reason. The timer should run only while queued commands are actually waiting for a tick, and be stopped otherwise. The pacing of a backlog, and prompt sending on an idle line, must stay as they are. The tests should check that an idle control has no running timer.

At present the constructor starts Timer2 through platform::TimeBase::global().startTimer with kTimer2Ms. OpenInterface restarts it after clearing the queue, so it follows the current time base. Nothing ever stops it. Exec already posts a one-shot drain through the event loop when the line is idle, so on an idle line the periodic tick does no useful work. The tick matters only when a drain has to leave commands behind: another exchange holds the line, or there is a backlog.

My plan is to have one place decide whether the timer runs. ArmQueueTimer stops Timer2 when iCmdCount is zero or less, or when bClosing is set. Otherwise it starts Timer2 through the time base, but only if it is not already active, so a running timer keeps its phase and the backlog keeps its pacing. I rename the drain body to DrainQueue, and Timer2_Timer becomes "drain, then re-arm". The constructor now only sets the interval, using kQueueTickMs from the private header, instead of starting the timer.

A few other call sites change as well. Where OpenInterface and DeviceLost zero the queue, they call ArmQueueTimer so the timer stops. ResetCM calls it after setting bClosing. When Exec cannot post the immediate drain and no drain is already posted, it arms the timer directly. The edge cases:
- A command queued while an exchange such as ExecWait runs must still leave at the first tick after that exchange.
- A command queued just before the line is taken must be handed to the timer by the drain.

The tests need updating. The defaults test should expect Timer2 inactive with a 250 ms interval. A queue test should count zero ticks while idle and after a command has left. It should also check the timer is active while commands wait behind an exchange, the frame order and the first frame's timing, and that the timer stops again once the queue is empty.